The runner's built-in command for printing a line of output is called LOG, but 4D already has a language function named Log (the natural logarithm). Because 4D names are probably not case-sensitive, a method that wants the logarithm collides with our output command, and a reader cannot tell which one is meant. I want the output command to be called ECHO instead, with the same behaviour: one parameter, one output line per call. Error messages should name ECHO, and every test and example should use the new name so nothing still refers to LOG.

Today the runner has an output command called LOG. It takes one parameter and records a line. The tests gather those lines and join them with "|" to compare against an expected string. The modern-syntax tests, the classic-language tests, the syntax and name tests and the object-command tests all build their 4D sources around LOG(...). The field that holds the result, `log` in `Outcome` and in several `Case` structs, is commented as "LOG lines joined by |". One syntax test also checks the arity message "LOG takes 1 parameter, not 2".

The trouble is the name. Log is already a 4D arithmetic function. If 4D names are matched without regard to case, which they probably are, then the output command shadows the logarithm, or the logarithm shadows the command, depending on lookup order. Neither result is acceptable for a tool that runs real 4D code. Picking a name that no 4D command uses removes the clash. ECHO is short, reads as "print this line", and does not collide with anything I know of in the language.

I could keep LOG and add ECHO as an alias. That would leave the clash in place, though, and the whole point is to free the name. So I rename outright. The command's definition and its registration in the runner still need a look: wherever the command table names LOG, it has to say ECHO. The arity error is probably built from that name, so it should come out as "ECHO takes 1 parameter, not 2" with no other change. Documentation or sample methods that use LOG need the same rename. The C++ field names such as `log` in `Outcome` and `Case` can stay as they are. They are internal, and the comments only need to say "ECHO lines joined by |".

One edge case is the column in the "not closed" error for an unterminated string. The source `ECHO("abc)` puts the opening quote one character further right than `LOG("abc)` did. The expected position therefore moves from 1:5 to 1:6, while the message stays "not closed". Any other error whose column sits after the command name on the same line would shift the same way. The "missing End if" error is reported at 1:1 on the If line, so the ECHO inside it does not move it. Helper sources are affected too. In the DeclareAndReturn cases, the helpers that print ("in", "not reached", and the plain `ECHO(1)`) must use the new name, or the helper would fail with an unknown-command error.

In this file the work is mechanical but wide: every LOG call in the modern-syntax cases, the #DECLARE and return cases, and the runtime-error cases becomes ECHO. The expected outputs stay exactly as they are, because only the command's name changes, not what it prints. The classic-language, name-resolution and object-command test files need the same treatment, along with their helper comments.

The tests should pin down four things. ECHO produces the same joined lines LOG used to. The arity error names ECHO. The unterminated-string column reflects the longer name. Unknown-command handling still behaves the same when ECHO sits around a failing line, as in the FROBNICATE DOCUMENT case where "1" is printed before the error. A further test worth adding would check that the old name is no longer captured as the output command, so a stray LOG cannot quietly pass.